Text set turned on a PDF slide, reading down the page at 90° or up the page at 270°, does not get its word gaps judged the way upright text does. In the PPTX export, turned text should join into words, blanks and boxes by the same rule as upright text. Right now the gaps between its words come out wrong.

Today usingPPTXTextBox takes the font's widthOfSpace, falling back to a quarter em when the value is missing, zero or above 0.6. It turns that into a display size, then picks height or width by isRightAngle. It counts blanks by rounding along/v, and anything under 4v still joins the line. That rule is local to this parser. I want turned text measured along its base line with the shared word-gap rule in VQPDFWordGaps. So I will build a VQPDFWordGapFont from displayAdvance of the font size and the font's blank in em. When there is an open run, I also add the average glyph width of its non-blank characters, which helps when the font's blank cannot be trusted. VQPDFClassifyGap then decides among no gap, word and wide. A wide gap starts a new box, and a word gap gives at least one blank.

The rule the other parsers share keeps behaviour consistent, so I prefer it to re-tuning the 4v threshold here. The tests should add a column of glyphs at 90° running down and one at 270° running up, with matching offsets. A tight step joins ("AB"), a middle step gives a blank ("AB C"), and a large step opens a new box ("D"). Each box should keep its rotation. The existing upright, far-line and OCR cases must still pass.